Pressing R to switch between 320x200 and 640x480 while the camera director is running one of its own cuts breaks into the cut: the display mode flips, preferences are saved and the camera is forced into mode 9. During a cut the key should simply be ignored, and the match's hook table should lose any entries left with no purpose.

Today viewkey handles VIEWKEY_RESOLUTION unconditionally: it calls ToggleDisplayMode, SavePreferences and SetCameraMode(9) whatever the director is doing. One way to know a cut is running is the cameracutting hook in MATCH_HOOKS, which tests camstate.mode >= CAM_CUTAWAY. Any guard built on it probably sits on the match side, away from the camera state. I would rather make the check inside viewkey itself, where camstate is at hand. There I return early when camstate.mode >= CAM_CUTAWAY. The key is spent, not queued for after the cut. I note the new comment on VIEWKEY_RESOLUTION to match.

With that check in viewkey, cameracutting probably has no caller left, and scoreboardbusy (camstate.scorewait != 0) looks unused too. I still need to search the match code for both before dropping them. If they are unused, I remove them from the struct, their functions and their assignments in FillRenderHooks, so nothing points at a stale hook. The guard does not cover a scoreboard wait, only cutaway and later modes. A test should press R during a cutaway and expect the display mode and camera mode unchanged and no preferences saved. Outside a cut it should still toggle.